The pre-repair sheet test builds its own copy of the reference vehicle parameters used for the continuous IRI (speed, spring, damper, mass ratio, tyre stiffness, initial filter). Other IRI tests need the same car. Those tests should share one definition so the values cannot drift apart.

Right now computeResults in this test fills a core::typIRIParam by hand. It sets Speed 80, KsMs 63.3, CsMs 6.0, MuMs 0.15, KtMs 653 and InitFilter 11, then passes it to analysis::CalcIRI10mContinuous with false. These are the usual reference quarter-car values, and other analysis tests probably spell out the same block. If one copy changes and another does not, the sheet's IRI panel would be tested against a different car than the analysis tests use, and nothing would flag it.

I'll include the shared analysis IRI test-support header and call its reference-params helper in place of the local block. This is better than adding a local helper in this file, because only a shared header removes the duplication across tests. The helper's values need a look to confirm they match these six fields exactly. Otherwise the rendered IRI panel changes and image comparisons break. The test itself should still pass unchanged, but that does not show the values are the same.